Concurrent writers to the same archive in Storage::Write contend on the file inside the kernel and burn CPU spinning while they wait for each other. Writes to one archive should be serialized in user space, so that waiting writers sleep instead of spinning. This matters under heavy parallel uploads to a single archive.

Today Storage::Write reads a chunk into buf and then loops over ::pwrite on fd, retrying on EINTR, until the whole chunk is out. Nothing in the process orders writers to the same archive id. When several threads push into one archive at once, they all reach pwrite together and queue on the file's lock in the kernel, where the waiting is spent spinning. I want them to queue before they reach pwrite and block until the write ahead of them finishes.

One mutex per archive would need a map that grows with the number of ids, plus its own lock and cleanup, which is too much. Instead I will keep a fixed static array of 64 std::mutex and choose one by id modulo the array size. Two archives that land in the same stripe will sometimes wait on each other, and I accept that. The lock_guard belongs just before the pwrite loop, after the early break, so reading input stays outside the lock and each chunk's full write runs under it. This needs the array and mutex headers. A test should run many threads writing disjoint offsets of one archive and check that every byte comes back intact and every write's return value is right.